The audio input path does more work than it needs to. Mono input is first widened to stereo and then resampled with a costly sinc filter. The meter for the unused channel is also updated on every sample. Input conversion and decoding should get cheaper without hurting Morse tone detection, so that monitoring keeps up on modest hardware.

Right now InputConverter::write copies every frame into m_stereo. For mono it duplicates channel 0 into both slots, then hands the pairs to a two-channel SRC_SINC_MEDIUM_QUALITY resampler or straight to append. So mono input is resampled twice, once per identical copy. Stereo input is copied into the buffer for no reason. I want the resampler built with one or two channels, depending on m_channels, with a helper that returns the count. Stereo spans should go through uncopied. Mono should be resampled as it is, and append then has to double it into the stereo block. That part of append still needs checking. For more than two channels I keep the first two, as today. I rename m_stereo to m_frames and count frames in resample by that channel number. SRC_SINC_FASTEST should be enough, since its flat band sits far above any Morse tone.

In the decoder, only the chosen channel's envelope drives the classifier. The other one feeds only the meter, so pushing the block's last PeakWindow::length samples is enough. PeakWindow can use an unsigned mask for its ring index. Tests should check mono against stereo output at equal and differing rates, the total frame counts after finish, and that the meter values stay the same.